In the show-times window, once the times are listed (all times or just personal bests), keyboard focus stays where it was. A keyboard or screen-reader user cannot read the results with the arrow keys without first hunting for the grid. After a listing, focus should land on the list of times, starting at the first row. If nothing is listed, focus should go to the swimmer selection so the user can change it.

At present, fill_time_list shows the rows, sets the status text with the found count, and marks cmdshowtimes as no longer the next step. just_pbs loads the best-time lines for the chosen swimmer and course and shows them. Neither path moves focus anywhere, so the user has to find MSFlexGrid1 on their own. The other time windows are getting the same treatment through enter_list, which takes the list and, optionally, a fallback control. I'll follow that pattern here and not set focus by hand in each path.

Both listing paths should behave the same, so I'll add a small readList helper that calls enter_list on MSFlexGrid1, with the selection's swimmerList as the fallback. I'll call it at the end of both paths. The header needs the new declaration. A test should check that after either view the grid has focus on its first row. It should also check that an empty result leaves focus on the swimmer list.